The cost-category combo box in the booking window should be announced by screen readers as "Kostenart". Today the test only checks the accessibleName property, which may not be what assistive technology actually reads once an item is selected. The test should verify the name that is actually spoken.

Right now controlsMenusAndToolbar compares d.category()->accessibleName() with "Kostenart". That only proves the property is set. For a combo box, the name a screen reader speaks probably comes from the accessibility interface rather than the raw property, and it may change once an entry is selected. So the current check can pass even when users hear something else. I want the assertion to go through the accessibility layer. The test will rely on a small helper, spokenName, from widget_access.h, which probably needs writing or extending alongside this and then including here.

To make the check meaningful, I first set the combo's current index to 0, so it has a real selected item. The spoken name must still be "Kostenart" in that state and must not turn into the item's text. The tooltip assertion just before stays as it is. The line edits EditKm and EditBuchNr keep their plain accessibleName checks for now.